The PipeWire tests that measure room delays use whatever delays the test room ships with. If the room quietly ignores the delays it was configured with, nothing fails. The delays also tend to be round, so the tests miss a fractional millisecond or a delay that a float-seconds delay line would cut a frame short. Two waits for the audio callback loop forever when the graph never runs us. The run then dies at ctest's timeout and leaves the room's daemons behind. The suite should fail quickly and clearly in both cases.

The fixture probably sets the room up once through the shared PipewireRoomTest base. The kitchen speaker and living-room TV get whatever delays the room's file declares. The measurement test then checks that the impulses land at each speaker's delayMs, read back from the room. That means a room that dropped the requested delays still agrees with itself. I want the suite to pick its own delays. I'll add a SetUpTestSuite that calls startRoom with "room-kitchen-speaker=125.5,room-living-room-tv=36". The exact startRoom signature and how the base class parses that string need checking. 125.5 ms is not a whole number of ms. I chose both values because a delay line that holds its length in seconds as a float would round them a frame short, so the exact-to-the-sample check bites. At the top of the test I'll assert that speaker("bluetooth").delayMs is 125.5 and speaker("hdmi").delayMs is 36. That proves the room took what it was given before any audio runs. Equality on 125.5 is fine because it is exactly representable.

The second problem is the unbounded waits. The measurement test spins on s.next < Impulses::frames, and the daemon-goes-away test spins on cycles.load() == 0. If the graph never schedules the callback, both hang until ctest kills the process. The teardown that stops the room's daemons then never runs, and they leak into later runs.

I'll bound the first wait with a steady_clock deadline 20s out. After the loop, an EXPECT_GE says the graph stopped running the callback. It is an EXPECT, not an ASSERT, so deviceStop still runs and the NoRealtimeAllocations scope closes cleanly. For the second wait, 500 tries of 10ms is about five seconds. That wait only needs the first cycle, and an ASSERT_GT is right there because nothing useful follows without cycles. The 20s literal needs chrono_literals in scope, which ms already implies.